On Windows, the live Python peer test (PythonPeer.LiveWithAFreshToken) is still registered and reported as skipped on every run, though python3 is a Linux program and it can never run there. The Windows build should not register this test at all and should rely only on the checked-in vectors. Linux behaviour stays unchanged.

Today LiveWithAFreshToken is always defined. On _WIN32 its body is just GTEST_SKIP() with "python3 is a Linux program", and the real body sits in the #else branch. So every Windows run lists a test that cannot pass or fail, only skip. An expected skip like that looks the same as a real environmental one, such as the "no python3-cryptography" skip on Linux. I'll wrap the whole TEST in #ifndef _WIN32 instead and add a short comment saying the Windows build keeps only the checked-in vectors.

The Linux body stays the same. It probes python3 for cryptography, runs python_peer.py with a fresh token and instance id, asserts exit code 0, and expects 24 from check_peer_output. The CheckedInVectors test above stays unconditional, so Windows keeps that coverage. I need to make sure the #endif lands after the test's closing brace and before the namespace closers. I also need to check that no helper in the file becomes unused on Windows and trips an unused-function warning.